Saving a stereo sound that came from an 8SVX file loses its stereo. The 8SVX writer always mixes the channels down to one, even when two are asked for. Export only offers one channel for 8SVX, and mixing is right there. Save of a stereo 8SVX sound should instead write a stereo 8SVX file that reads back as the same two channels, and the file's FORM size and even length must stay correct. Rates that are too high must still be refused, and no file may be left behind when that happens.

Right now the 8SVX writer ignores its channel count where stereo is concerned. The existing test asks for two channels, and what reads back is a single channel holding the mean of each frame. For frames of 1000/3000 and -512/0, that gives (2000 >> 8) * 256 and (-256 >> 8) * 256. That behaviour suits Export, which only ever offers one channel for this format. It is wrong for Save. A stereo 8SVX sound read from disk and saved untouched in format should keep both channels, and at the moment it silently becomes mono.

The fix is to honour the channel count. With one channel the writer keeps mixing to the mean as it does today. With two it writes a stereo file. In 8SVX, stereo is a "CHAN" chunk whose value is 6, which is probably the left and right bits together. The BODY then holds the whole left channel followed by the whole right channel, not interleaved frames. So the writer has to de-interleave: first the left samples of every frame, then the right ones. I considered keeping one writer path that always mixes and leaving stereo to the libsndfile route the save dispatcher now has for other encodings. But the dispatcher sends Amiga8svx with encoding 1 to our own writer, so stereo has to be handled there. That is also the only place the CHAN chunk and the split body layout can be controlled.

There are some edge cases. The FORM size must still equal the file length less eight, and the file must stay even in length. With two channels the body is always even. With one channel and an odd frame count, a pad byte is still needed, so the size arithmetic has to include the CHAN chunk only when it is written. The high-rate refusal (96000 Hz) must still fail before anything lands on disk. Samples are reduced to 8 bits by the same shift as the mono path, so the right channel's 0 stays 0 and -512 becomes the byte 0xFE.

Reading has to agree. The test expects the stereo file to come back with two channels and the frames re-interleaved as left, right, left, right. I believe the 8SVX reader already understands CHAN and the split body, but I need to confirm it before relying on the round trip.

Beyond the writer itself, whatever calls it for Save should pass the sound's own channel count. Export should keep passing one. That caller wiring probably needs a look.

For tests, I'll rename the stereo test so it says what it now checks: mixed for one channel, kept for two. The one-channel write should still produce the mean. The two-channel write needs several checks. A CHAN chunk must exist, with the value 6 in the four bytes after its header. The first four BODY bytes must be the left samples then the right ones: 1000 >> 8, the byte of -512 >> 8, 3000 >> 8, and 0. Reading it back must give two channels and the original frames, truncated to 8 bits. The FORM-size test should loop over one and two channels for 3, 4 and 1001 frames, so odd and even lengths are covered in both layouts. The existing 96000 Hz refusal check stays as it is.